The detection-limit section holds its mean, SD and k × SD limit as plain doubles. The figures it shows can therefore differ from the "decided" figures that the other statistics sections now report. I want this section's mean, SD and limit to be decided the same way, so reports agree across procedures.

Right now DetectionLimitSection keeps `mean`, `sd` and `limit` as raw doubles, set to 0 until `described` or `limited` is true. The neighbouring result structs (single run, level columns, trueness, parametric, t-tests, bootstrap) are moving to ResultFigure from DecidedFigure.h. Their comments say a mean is checked against that of the values as typed and an SD is 0 where the values are all one. Keeping doubles here would leave the DL/LOQ section as a place that shows raw floating-point figures, with its rounding noise.

So I include DecidedFigure.h and turn `mean`, `sd` and `limit` into ResultFigure. The `described` and `limited` flags stay. `multiple` stays a float as read, and `n` and the screening fields are untouched. Whatever fills these fields, and whatever formats them for output, probably has to change too, and I still need to check those spots. Tests should pin down two things: a section whose values are all one gives an SD of exactly 0 and a limit of 0, and the mean matches the mean of the values as typed, not one with rounding noise in it.